On the logging screen, an instrument counts as chosen as soon as the instrument list gets keyboard focus, for example when the user tabs into it. The first row becomes current, that instrument's details appear, and Start can be enabled although the user picked nothing. Only a real choice (a click or selection) should show an instrument and enable its actions. The tests should drive the list the way a user does, so they catch this. They also need to follow the instrument table's move from parallel arrays to one record per instrument.

The fixture builds the table through gControlCount, RedimInstrumentArrays(2) and a set of parallel gCtl… vectors, with a spare empty slot at the end. The select helper sets the list's current row and then calls lstControls_Click by hand. That skips the form's own signal wiring. The form connects QListWidget::currentRowChanged to lstControls_Click, and the handler reads SelectedIndex from currentRow(). So anything that moves the current row counts as a choice. When the list takes focus, Qt makes row 0 current, which fires the handler. The first instrument gets loaded and Start follows its state and gCommOK. Because the tests never let Qt move the row themselves, they can't see this.

On the form side I plan to make the list single-selection and drive the handler from itemSelectionChanged. SelectedIndex will come from selectedItems(), or -1 if nothing is selected. Form_Load clears the selection as well as setting the row to -1. The current row is then free to move on focus without choosing anything. The itemClicked connection stays, so clicking the entry that is already chosen still shows its state again. I'd rather separate "chosen" from "current" this way than guard focus events by hand, because focus is only one of several ways the current row can move.

The test helper must then behave like a user. I'll make select do QTest::mouseClick on the list's viewport at the centre of visualItemRect for that item. That click goes through Qt's selection handling. The existing state table depends on clicking row 1 again and again with a different LogState each time. The second and later clicks don't change the selection, so the row-1 cases after the first depend on the kept itemClicked connection to refresh the labels. The port-closed case at the end, gCommOK false and LogState 1, relies on it too.

A new check in the opening test should pin the original complaint. Activate the window and wait with qWaitForWindowActive, since focus won't land on an inactive window. Then call setFocus with Qt::TabFocusReason and assert the list has focus. Expect currentRow() to be 0 but SelectedIndex to stay -1, cmdStart to be disabled, and lblAddressText to be empty. This runs before any select call, so it tests the fresh-load state.

Since the instrument table is now a list of InstrumentRecord in gInstruments, the fixture appends two records, "Oven" and "Kiln". The address is built from Count()+1 as "01" and "02", with duration and rate 60 and 90 and both units 1, as before. The old spare slot goes away with the array layout. The address and name checks such as "02Kiln" still hold. Every other field access becomes a member access: LogState, LogFile, LogStartDate, LogStartSec, LogNextSec, LogRate, LogDuration and the unit fields. The expectations stay the same, including the saved-config check that reads line 12 + 7 of Quinrex3.cfg and expects " 3600 ".

The tests that go select(0) then select(1) to check that showing a value in another unit stores nothing now do real clicks. Moving between rows fires both itemSelectionChanged and itemClicked, so the handler runs twice per click. It needs to be idempotent, which it looks to be, since it only reads the chosen row and refreshes the display while Loading is set. The comm setup tests are moving to real clicks and key presses as well, so the two suites stay consistent.